The beam-line editor's table turns a fault in a line's first and end node into an error message only inside its per-row check. Accepting node statuses should also check every beam line before the lines are rebuilt, and it should report the same message the editor shows. This keeps the two places in agreement and stops the editor's wording from being copied.

Right now the beam editor's per-row Check calls CheckBeamEnds on Node[0] and Node[1]. It switches on the result and returns kMsgBeamNodeNumber, kMsgBeamHorizontal, kMsgBeamVertical or kMsgBeamStraight. Only when the fault is None does it go on to the section-type range check. The node-status acceptance path needs exactly that mapping. It walks all beam lines, appends the line number to the message, and stops before rebuilding if any line is at fault. Copying the switch there would let the two drift apart. So I'm lifting the switch into a free function that maps a BeamEndFault to an optional message and declaring it in the beam editor's header. That header now includes the rules header so BeamEndFault is known there.

Check keeps its order. It returns the end-node message if there is one and otherwise falls through to the section-type test, so the editor behaves as before. None maps to nullopt. The switch covers every enumerator, with a trailing nullopt after it. A test should pin down each fault and its message, and that None yields nothing.